The test IPP Everywhere printers print on one side only, and they keep nothing of what a job asked for. Print tests therefore cannot check duplex output or how copies and collation are handled. A test printer should be able to print on both sides, and what each job asked for should be recorded so a test can compare the sheets that came out against it.

Today `start` takes a name, the papers, an output path and an optional shell script, and the printer it starts offers only one-sided printing. The tests keep the printed document and nothing else. Copies, collation and `sides` are lost, so a test cannot work out what sheets a real printer would have produced. I am adding a `twoSided` flag that defaults to false, so existing callers keep their behaviour. When it is set, the attributes advertise the one-sided and both two-sided bindings, with one-sided as the default. I am also recording the job's attributes as ippeveprinter hands them to its command, one per line in the IPP_COPIES=2 form, in a file next to the output.

That file's path comes from a static `attributesPath(output)`. Both the printer code and the test need it, so deriving it in one place stops the two from drifting apart. The test's `clearOutput` must delete this file along with the output, or a stale one would be read on the next job. `PrivateCups` passes `twoSided` on both the first start and the restart. A test should assemble the printed sheets from the pages, the copies, the collation and `sides`, and compare them with the preview. That includes a blank back on odd page counts, and the duplex laser case, where only inked versus blank pages can be told apart.